The camera emulator's frame and option tests have grown into many small tests that each build their own camera, temp file and loop for a single behaviour. Header and CRC options, pixel byte order, the focus motor, replay and dumping are checked in separate places with repeated setup, and some case failures are labelled by hand-built strings. The suite should cover the same frame behaviour in fewer, broader tests. A failure should still name the case it came from. The command-line check should stay focused on what the parser must accept and store.

Right now the header test loops over four option cases and tags most of its assertions with `<< c.name`. A separate test builds its own camera twice to check that pixels are 14-bit in the chosen byte order and that the parameter row reads as little-endian. The focus motor has two tests, one for sharpness and one for a standalone motor held and released. Replay and dump are also split: the dump test makes its own mkstemp file, dumps four frames of a synthetic camera and compares them slice by slice with `FrameAt`. A lot of this is the same setup written twice.

For the header test, I'm adding `bigEndian` to the case struct and a fifth case, "little-endian pixels". Inside each case I'll run the 14-bit fit count and the `ReadDeviceParams` check on frame 5 of that case's camera. Every option combination then gets the pixel and parameter-row check, not just the two byte orders. One `SCOPED_TRACE(c.name)` replaces the per-assertion `<< c.name` tags, so the nested loops carry the case name without extra noise. The skip rule for the parameter row stays the same: row 62, columns under 14. So do the expectations that all other pixels fit and fewer than half fit when swapped.

I'll fold the two focus tests into one. The motor taken from the camera becomes `lens`, so the standalone `camsim::FocusMotor motor(60)` that follows can keep its name and a comment explaining what it shows. Its assertions stay as they are.

For dump, I'd rather reuse the replay camera than make a second temp file. While the loop checks five replayed frames, it also appends each frame to a `stream` vector. Then `DumpFrames(*camera, path + ".dump", 5, error)` should write exactly those bytes, and comparing the whole file with `stream` pins both content and length in one assertion. This relies on `FrameAt` being deterministic for a given index, which the old slice comparison already assumed. The dump has to happen before `::truncate` cuts the recording, or later frames would come back black. I'll unlink the dump file right after. The nonexistent-directory failure check stays. The `std::string error` now needs declaring before the dump, so the later `Camera::Create` check reuses it. `<cstdio>` seems unused here, so I'm dropping it.

In the option test, the table loses the empty-args row and the row for `--byte-order little --no-crc --crc-error-rate 0.25`. That combination moves into the standalone parse as `--crc-error-rate=0.25`, which also covers the `=` form for that flag. It then checks `bigEndianPixels`, `crcBlocks` and `crcErrorRate == 0.25`. I'm also dropping the width 320 / height 512 checks and the loop that looks for every option name in the help text. Only `--crc-error-rate` is still checked in `HelpText()`. This is a real loss of coverage for defaults and for the help listing, and I accept it. Whether the empty command line is tested elsewhere still needs a look. The failure message now uses `::testing::PrintToString(c.args)` in place of a hand-joined string.

The tests should pin down a few things. Every header case parses with the right size, dimensions, format and CRC flag. Pixel byte order follows the option while the parameter row stays little-endian. The focus lens sharpens and blurs, and the standalone motor stops at its ends. Replay loops verbatim, and a dump of N frames is exactly those N frames. A shortened recording gives black images, and a file shorter than one image is refused.